The chart benchmark no longer reflects what the window does. Its first-paint times include putting each series' points in angle order, which the window now does on a worker before painting. It reports per-thread CPU time, although painting large data can use more than one thread. It has no case for a repaint after the window is resized, when every cached drawing must be redone. I want honest wall times, with the whole process's CPU beside them, a resize case at 10^6 and 10^7 points, and a short table of the 10^6-point figures to paste into notes.

Today the benchmark builds a chart with `LargeChart`, filling two series with pseudo-random polar points and adding one optimal point. It then times `RenderChart` into a `QImage` at 1000, 100000 and 1000000 points for three cases: the first paint, a repaint after a highlight, and a repaint after one legend check. Google Benchmark's defaults apply, so the headline time is the CPU time of the benchmark thread, and `RunSpecifiedBenchmarks` prints only the console lines.

The first problem is ordering. `PolarSeries::Points()` evidently sorts lazily, since the window now calls it through `SortPoints` on a worker inside `Prepare` so that the paint finds the points already in order. In the benchmark, the first `RenderChart` call would pay for that sort and inflate the first-paint figure with work the window no longer does at paint time. The cheapest fix is to call `Points()` on every series from `SeriesList()` at the end of `LargeChart`, outside the timed loop, so the chart is in the same state as the window's.

The second problem is what the timer measures. If the paint spreads any work over threads, the calling thread's CPU time understates the cost, and it is not what a user waits for anyway. I will add `UseRealTime()` to every benchmark so the reported time is wall time, and `MeasureProcessCPUTime()` so the CPU column counts all threads of the process. The comparison between the two then shows how much parallel work there is. The header comment should say this, because the columns now mean something different from the library's defaults.

Third, resizing is not covered. The render cache exists so that highlight and legend changes reuse layers, but a new size must rebuild every layer, and at large counts that is the slow path a user hits when dragging the window edge. I will add `BM_PaintAfterResize`, which keeps one `ChartRenderCache` across iterations but alternates the target size between `kSize` and `kSize` plus one pixel each way, so every iteration sees a changed size and redraws everything. I will run it at 10^6 and 10^7 points. The smaller counts tell us little here, and 10^7 shows how the cost scales.

Fourth, I want a table. Instead of post-processing JSON, I will subclass `ConsoleReporter`, keep its normal output, and collect rows whose benchmark names match the 10^6 runs of the four cases plus the 10^7 resize. The prefixes must end in a slash, because "BM_PaintAfterResize/1000000" is itself a prefix of the 10^7 name, and the slash keeps them apart. I will skip runs with zero iterations to avoid dividing by zero. The accumulated real and CPU times are in seconds, so dividing by the iterations and multiplying by 1e3 gives milliseconds per iteration. `Finalize` prints a Markdown table only when at least one row was collected, so a `--benchmark_filter` that excludes those runs leaves the output clean. If repetitions are used, aggregate runs probably carry the same prefix and would add rows too. That is worth a look later but does not matter at the default settings.

`main` then passes the reporter to `RunSpecifiedBenchmarks`. Nothing else needs to change, although it is worth confirming that `SeriesList()` and a const `Points()` are callable on the chart as built. This is a benchmark and not a test, so the check is manual: the first-paint figure at 10^6 should fall, the resize rows should appear, and a filtered run should print no empty table.